On a narrow scanner page the domain name column in the expired domains table gets squeezed until names can no longer be read. The name column should fill whatever space is spare, but never shrink below a readable width. When the page is too narrow for that, the table should scroll sideways.

The domain column is probably set to stretch. Stretch gives it only what the viewport has left after the other sections, so on a narrow page the names collapse instead of the table growing a horizontal scrollbar. I already have an eventFilter on ExpiredScannerPage that handles key presses on table_. I can also watch table_->viewport() for QEvent::Resize. On each resize I add up the sizes of every column except DOMAIN, then check whether the leftover width reaches a floor of three quarters of COLUMN_LOOKS[DOMAIN].width. If it does, the column stays in Stretch mode. If it doesn't, I switch it to Fixed and resize it to that floor, and the table then scrolls sideways.

A fixed minimum section size would apply to every column. A size hint alone would not stop Stretch from shrinking the column. Toggling the mode per resize avoids both problems. The filter must actually be installed on the viewport, which still needs checking. Tests should pin down two cases. At a wide width the column stretches. At a narrow width its size equals the floor and the horizontal scrollbar appears.